Code that needs to wait for a worker thread's run to finish can only poll today. It checks IsRunning in a loop with short sleeps until a deadline, as the data connection's reset does with a 5 ms sleep, or it sleeps a fixed pause and tries again, as the session registry's teardown does. This wastes wakeups and adds delay after the run has already ended. Callers need a bounded wait that returns as soon as the run ends, whether it ended by itself or was stopped, and that reports whether it ended within the time limit.

Today `running_` is an atomic flag. It is cleared in four places. The first is `ThreadProc`, when `Run()` returns and nobody has started a stop. The second and third are `Stop()`, on the worker's own thread, and from another thread under `control_` before `WakeForStop` and the join; the fourth is a failed `pthread_create` in `Start()`. Nothing signals the change, so anyone waiting for it has to sample `IsRunning()`. The grace loop in `DataConnection::reset` does exactly that, sleeping 5 ms at a time until `kStopGraceMs` runs out.

I'll give `WorkerThread` a condition variable with its own small mutex, `endLock_`, and a public `waitForRunEnd(timeout)` that waits with `IsRunning()` as its predicate. `running_` stays an atomic that is read without the lock, so the notifier has to take `endLock_` and release it after clearing the flag and before `notify_all`. That closes the gap where a waiter has checked the predicate but not yet gone to sleep. I notify right after the successful `exchange(false)` in `threadProc` and in the external `Stop()` path. In the external `Stop()` path that comes before `WakeForStop`, so a waiter wakes once the stop sequence begins. This matches the header's meaning of `IsRunning`, "until the stop sequence begins". Joining is not an option for waiters: the join belongs to `Stop()` under `control_`, and a timed wait cannot join. Reusing `control_` is also wrong, because `Stop()` holds it across the join.

For the edge cases, a call when no run is going on returns true at once, and the predicate covers spurious wakeups. On timeout the call returns false while the run is still going. That is why reset still calls `Stop()` afterwards to wake and join the thread in every case. In `threadProc` the notify comes before `OnStop`, so a waiter can resume while the stop hook is still running. Callers should not assume `OnStop` has finished when the wait returns.

While I'm here I'm renaming the non-virtual helpers to lower camel case (`isCurrentThread`, `threadProc`, `joinFinishedThread`). `isCurrentThread` is protected, so derived classes that call it need updating too. The header needs `<chrono>` and `<condition_variable>`. `DataConnection::reset` switches to the new wait. The session registry's teardown drops its 100 ms pause and waits on its own condition variable, signalled from `markForRemoval`. Tests should check four things: the wait returns promptly and true when `Run()` ends by itself, it returns true when another thread calls `Stop()`, it returns false after the timeout while the run keeps going, and repeated start/stop races never leave a waiter sleeping for the full timeout after the flag has cleared.